Under a tiling Wayland compositor such as sway, our message box window is given a whole tile instead of floating centred like a dialog. It should behave as a fixed-size dialog, so it stays its intended size and sits where a user expects a prompt.

Right now the box window is created, attached to its canvas, shown with SDL_ShowWindow and raised, but nothing tells the compositor that its size is fixed. A tiling compositor like sway sees an ordinary resizable toplevel and tiles it. Sway floats a window whose minimum and maximum sizes match, so I want to pin both to the box's W by H. The timing matters. SDL 2.26 passes size limits to a Wayland compositor only once the window has its role, which happens at show time, and the compositor reads them when the first frame arrives. So the calls have to come right after SDL_ShowWindow and before anything is drawn. Setting them before showing would probably be dropped. Setting them after the first draw would come too late.

The placement retry that follows, which asks again where the window manager put it somewhere else, should keep working, since the size no longer changes. A test should run the box under sway and check that it floats at W by H and is centred. The test harness also needs Cage outputs sized to the width and height asked for, so that size checks there are meaningful.